The TCP card simulator and the RTU bus simulator each carry an identical hand-written wait-for-change loop, with its own condition variable and generation counter. Both should share one implementation, so a fix or behaviour change to this waiting logic happens once and the two simulators cannot drift apart.

Today TcpCardSim::wait_for computes a deadline and takes mu_. It snapshots generation_, drops the lock to evaluate pred, then waits on changed_ until generation_ moves or the deadline passes. On timeout it calls pred one last time. notify_changed bumps generation_ under mu_ and calls notify_all. RtuBusSim has the same code word for word. The loop is subtle in a few ways. pred runs unlocked because it probably takes mu_ itself. The snapshot is taken before pred runs, so a change that lands between the check and the wait is not missed. A final pred check after the deadline still counts a late success. I want that logic in one place.

I'm pulling it into a shared ChangeSignal in cardsim/change_signal.hpp. Each simulator then owns a changes_ member and forwards wait_for and notify_changed to it. Both headers drop changed_, generation_ and the condition_variable include. mu_ stays, since it still guards the rest of each simulator's state. ChangeSignal needs its own internal mutex so pred can safely take mu_.

I'm declaring changes_ just before thread_ in both classes. That puts it before the worker thread in declaration order, so it is destroyed after the thread and still valid if the worker signals during teardown. Tests for ChangeSignal should cover a notify that arrives between pred and the wait, a pred that becomes true right at the deadline, and a zero timeout.